The tests that drive the plug-in through its entry point, the way a host does, only build and run under Windows (or Wine). The test host includes windows.h unconditionally and can only reach the plug-in by loading a DLL. We also want a native build on other platforms, where the same tests should start the plug-in that is linked into the test executable, through its entry function. Load-from-DLL should still work under Windows. Elsewhere it should fail with a clear status and message rather than break the build.

Today the host's Load does everything in one place. It calls LoadLibraryA on the path, looks up the entry through FindEntry, and calls the entry with VstTestHost::Callback while t_constructingHost points at this host. Then it checks the returned AEffect. A null result frees the library and reports EntryReturnedNull. A record without kEffectMagic reports BadMagic and deliberately leaves the library loaded, because nothing in it can be trusted, not even effClose. Only after both checks does it store library_ and effect_. The destructor calls FreeLibrary. windows.h, SystemErrorText and FindEntry all sit at file scope with no guard, so the file cannot compile anywhere else.

The plug-in in the native build is not a loadable module. It is an entry function linked into the test. So I would not add a dlopen path on the other platforms. I'll separate "get an entry function" from "start a plug-in from an entry function". The second half becomes a private Start(entry, what). It keeps the constructing-host handoff, the null and magic checks, and the assignment of effect_ and lastError_. Load then shrinks to the Windows-specific acquisition plus a call to Start. A new public LoadEntry hands a linked-in entry straight to Start. The EntryProc typedef moves into the class as a public type so callers can name it, and the file-local PluginEntryProc just aliases it.

Ownership of the library has to stay exactly as it is. Start knows nothing about HMODULEs, so Load handles the library after Start returns. It sets library_ only on Ok, frees it on EntryReturnedNull, and on BadMagic it still leaves the library loaded, matching the existing comment. The error texts now take a "what" string. Load passes the quoted path, LoadEntry passes a phrase for the linked-in plug-in, and the messages keep their current shape. LoadEntry needs its own guards. It reports AlreadyLoaded if library_ or effect_ is already set, because a linked-in plug-in never sets library_. It reports EntryPointMissing for a null entry, reusing an existing status instead of inventing one.

Off Windows, the include, SystemErrorText, FindEntry, the FreeLibrary in the destructor and the body of Load all go behind _WIN32. Load then sets lastError_ to say that loading a DLL needs Windows and returns LibraryNotFound. The header comment on Load should say so.

The shared test helpers have to stop hard-requiring NUVQ_DLL_PATH. The #error should only fire under Windows. Without the path they include the plug-in's main header and load through LoadEntry(&PluginMain). A small LoadInto helper and a kPluginUnderTest name keep the failure messages meaningful in both builds. Every test that called host->Load(NUVQ_DLL_PATH) directly, such as the program and chunk tests, should go through that helper. Other Windows-only bits in those tests, like temp paths and the default bank, probably need their own guards, which I'll check file by file.

The tests should pin down the host behaviour itself. They should check that LoadEntry with a working entry yields Ok, and that a second LoadEntry or Load on the same host yields AlreadyLoaded. A null entry should give EntryPointMissing. An entry returning null should give EntryReturnedNull with the "linked-in plug-in" wording. On non-Windows, Load should return LibraryNotFound with its message. The callback has to find the constructing host during the entry call in the linked-in case too, so the plug-in's callbacks during construction are still recorded.